When the configured Capsure scan path points at a named pipe instead of a regular file, updating the collection selector can hang. Deciding whether the Capsure button should appear probably opens the path to see whether it reads, and opening a pipe waits for a writer. The selector should treat anything that is not a readable regular file as "no file", hide the button, and return at once. A test should prove that it does not block.

The test for capsureButtonFollowsTheFile already covers a real scan, a missing file, an empty path and a folder at the path. In every case except the real scan, the button stays hidden. A FIFO is not covered. When the selector's check opens the path to test readability, it stalls waiting for a writer. Since this runs inside capsureFileChanged on the GUI thread, the whole widget would freeze. The fix probably belongs in the shared readability check, likely Match::readFile or whatever it calls. That check should look at the file type without opening the file, or open it without blocking. The readFile suite in the Capsure match test gets matching pipe and device rows, so the behaviour is pinned down there too. Whether each caller goes through that check still needs a look.

For this test I add a "pipe" row that expects the button hidden, and create the FIFO with mkfifo at the scan path. A plain test would just hang on a regression instead of failing, so I wrap the capsureFileChanged call in a PipeWatchdog on the path. I assume the watchdog unblocks a stuck open if it waits too long and then records that it fired. After the call I stop it and use QVERIFY2 to check that it never fired, with a message saying capsureFileChanged waited on the file. The visibility and blinking checks then run unchanged. The test needs sys/stat.h for mkfifo, and the watchdog header.